The mail client greets every SMTP server with plain HELO, so it cannot learn what the server offers. A mail provider needs encryption and a login before it accepts mail. Sending should begin with an EHLO greeting, fall back to HELO when the server refuses it, and then use TLS and AUTH as the server asks.

This file measures CPU time while a scripted server takes 2 s before each reply. Its dialogue has the client open with HELO, then mail, rcpt, data, the message body and quit. The dialogue class is moving to an EHLO greeting, with HELO only as a fallback after a refusal. That means this script would no longer match the first command the client sends, and the run would stall or fail instead of measuring the slow path. The fix here is small: expect "EHLO" in place of "HELO". The reply "250 slow" stays the same, and an EHLO answer with no extension lines is simply a server that offers nothing. The client then goes on with the plain dialogue.

The other scripted dialogues, the standard exchange list and the dialogue test table, need the same switch to EHLO. New cases should cover the fallback: a 500 answer to EHLO leads to HELO and success, a refused HELO after EHLO fails with the wrong-reply status, and a 421 temporary failure is not treated as "no ESMTP".